In the alarm ("réveil") dialog, the labels that show the alarm day and time and the current day and time change width as their text changes. The whole layout shifts, and the window jitters every time the clock updates. These labels should keep a steady width.

In the TReveilForm constructor, NowJourLabel and NowheureLabel are created through libelle() and placed in the grid d: the day label is centred at row 4, column 0, and the time label spans two columns. JourLabel and HeureLabel probably sit in the rows above. Their minimum width comes only from their current text. A weekday name such as "Lundi" is narrower than "Mercredi", and the seconds change every tick, so the grid recomputes its columns and everything moves. Fixed widths in pixels would break with other fonts or DPI. So I measure with a QFontMetrics built on the same bold font, gras, and use horizontalAdvance. The day labels get the width of "Mercredi", which I take as the longest day name. The time labels get the width of "00:00:00". I add a small margin of 4 on each.

Setting a minimum width is not enough alone. The text inside the label also has to be centred with setAlignment, not only the widget in the grid, or it will slide within the wider box. "00:00:00" only fits if the digits in gras are the same width, which is true for most fonts. I should check that gras is really the font these labels use. A test should pin down that each label's minimumWidth is at least the measured width of its reference string, and that the dialog's width stays the same when the text switches between short and long days.